The Live screen of the MultiScope shows only one trace today: the signal at the window's own probe. Comparing signals side by side is not possible. A crank sensor against an ignition pulse is one example. The screen has no math trace and no statistics of its measurements. It also cannot step back through captures it has just triggered on. Users want a bench-style scope instead. That means several probed channels, each with its own probe setting, scale, zero line and on/off switch, plus math traces and a trigger on any channel. It also means statistics, a capture history, and saving and reopening whole captures.

At present the Live screen is built around one probe, the window's own. probeConnected() takes no arguments. perDivision(), zeroDivisions() and unit() each answer for that single signal, and the single drawnValues_ vector holds the one frame on the screen. The measurements come from measurementTexts() with no channel argument. The trigger, cursors and reference trace all assume that one signal. Captures go only to a waveform file or a CSV table. Nothing keeps past frames, so there is nothing to step back through. Nothing accumulates over frames to build statistics from.

The need is for four channels, A to D, and two math channels. My plan is to keep A as the window's own terminal. The window's Volts and Y controls then stay A's, and the existing drop-to-connect path and the challenge checks keep working for A untouched. B to D get probes owned by the Live screen, held in probes_. connectChannel() puts one of them on a point, disconnectChannel() takes it off, and probeOf() hands out any channel's probe, A's included. The window routes drops through channelOfTerminal(). I could have moved A onto a Live-owned probe too. That would duplicate the window's terminal logic, so I'd rather not. connectChannel() still has to refuse during a challenge that allows no measuring, as A's path already does.

The per-channel functions gain a channel index: perDivision, zeroDivisions, unit, and an autoRanging helper. The old no-argument forms stay as inline wrappers. perDivision(), zeroDivisions() and unit() go to settings_.triggerChannel, so existing callers follow the trigger source without being rewritten. measurementTexts() goes to channel 0. The frames become a vector of kChannels, and rendering keeps the trigger channel's values in drawnValues_ and the rest in drawnOthers_. On Auto, a channel's range should be the smallest from its point's own that keeps the frame on screen. Each channel starts from its own catalogue screen, which is why screenOfProbe becomes screenOf(probe).

The edge cases are mostly about a channel that is on but has nothing to show. It may have no probe, no signal, or a probe of the wrong kind. channelProblem() should say why, and channelSignal() then returns nothing, so the drawing and measuring code never sees a partial channel. Math channels reference other channels, including engine speed from any one of them, and have to cope with a missing input. The history must hold whole captures of all channels. While the user is browsing it, shownFrames() serves the stepped-to capture instead of the newest. Statistics must reset whenever restart() runs, because the settings changed. They should only add a frame once per new capture; lastCaptureStart_ tracks the newest capture's first sample time for that. Measurements can span the screen or only the stretch between the time cursors.

Beyond this header, the window needs several changes. connectTerminal() is split out of the drag-drop handler so a channel-A drop from the Live panel can reuse it, and probePointOf() becomes a shared static. The new setLiveVolts() and setLiveY() let the panel move A's controls as if the user had. probeChanged() always calls probeConnected(0), including on disconnect, where it used to call restart(). So probeConnected must handle a probe that has just gone. The panel takes a fixed width beside the screen, and place() has to leave room for it. Per-channel settings are saved and restored, and capture files need a save and open format.

Tests should pin down several things. A drop on B's terminal attaches B's probe, and is refused in a no-measuring challenge. A drop on A's terminal goes through the window's terminal. Auto ranging picks per channel. A channel that is on without a probe reports a problem and draws nothing. Math choices map to and from the list one-to-one, and statistics start over on restart. Stepping the history shows the old capture, and a capture file round-trips.